The DeviceNet EDS writer tests that check read files keep nothing invented spell out the whole written file inline. That includes the full comment banner, and the CANopen tests do the same. Every time the banner or the spacing changes, the same long literal has to be fixed in several places, and the real assertion gets buried. I want these tests to compare against stored expected output, or to check only the part that matters, so that banner changes stop breaking unrelated assertions.

Right now ReadFileGetsNothingInvented builds a `header` string with test::CrLf: the HALVARD banner, the "$ Network: DeviceNet" line, the empty Modlue/Device/Model lines and the "Create by Corvid software" line. It then glues the expected sections onto it twice. One case is a plain [Device] file. The other is an old file whose sections sit under "[]" and come back as [File], [Device] and [IO_Info], with PollInfo split across several indented lines. The banner is not what this test is about, and the CANopen test carries its own copy of the same kind of literal. For the short [Device] case I'll only assert that the output ends with the tail of the banner ("software\r\n\r\n") followed by the section, its entries and the trailing blank lines. That keeps the point of the test, that nothing is invented, without restating the banner. The longer unnamed-sections case I'll compare against an expected file loaded through test::WrittenFile, the same way the CANopen test will, so the long PollInfo layout sits in a readable .eds file instead of a vector of strings.

The check that old.Kept stays empty is unchanged. The expected file has to keep CRLF endings and the exact trailing blank lines. Probably the helper reads the file as bytes, which needs a look so that line-ending conversion doesn't hide a difference. ends_with needs C++20, which I should confirm the build uses.